The call window has no view of what the audio is actually doing during a call. It cannot show the codec in use for playback, the play and record levels, how many frames have been received and played, or the frame rates on each side. It should be able to ask the terminal controller for one snapshot of these figures and display it. Codecs should appear under familiar names (PCMU, GSM, PCMA, G722, G729, L16), and any other payload type should appear as its number. Without this, call-quality problems cannot be diagnosed from the UI.

Today the controller holds a PlayTerminal and a RecTerminal and starts playback through StartPlay, which passes the payload type to PlayTerminal->Start and records only whether it started. The controller keeps no record of which payload the playback is using, so nothing can report the codec afterwards. The figures the window needs already live on the terminals: level and frames per second on each terminal, and frames received and played on the playback terminal when it is a CPlayAudioTerminal. So the work is mostly to gather them in one place. I will add a PlayPayloadType atomic, initialised to -1, and set it in StartPlay only when Start succeeds. That way a failed start does not change the reported codec.

I plan to return a plain statistics struct by value rather than expose the terminals to the UI. That keeps ownership inside the controller and gives the window one call. Levels pass through CTerminal::LevelToDb. The received and played counters are only available on the concrete play terminal, so I get them through a dynamic_cast, and the fields stay at zero when the terminal is of another kind. Frame rates come from the base terminal, and each terminal is null-checked. Before any playback has started the codec stays empty. The reads go inside a try/catch that logs, in the same style as StartPlay, so a failing terminal still returns a partial snapshot to the UI. Name mapping is a static switch on the existing payload constants, with std::to_string as the fallback.

A test should pin every name mapping, including a dynamic payload such as 101 coming back as "101". It should also init the controller, start playback with G722 and recording, and check that the codec reads "G722" and that both frame rates come out as 50.